The usage fuzzer still builds against the old service-usage loader API: ServiceUsage, ParseServiceUsage and PrintUsageWithServices from service_usage_loader.h. The process.json parsing and usage printing now live in the package utilities and work on process configs. The fuzzer should exercise that current code path, with the same checks, so it keeps compiling and keeps covering what the real binary runs.

Today the fuzzer treats the last argv part as process.json text. It hands that text to vorn::ParseServiceUsage to fill a vector of ServiceUsage. It checks that each service has a non-empty name and that each external flag has a non-empty name, and it wraps each flag's description. It collects the flag names, validates accepted switches against AcceptedOptionNames plus those names, and prints usage with PrintUsageWithServices. When parsing fails it passes nullptr. The parsing and printing now operate on ProcessConfig from package_utils.h, so the include, the element type, the parse call and the print call all have to follow: ParseProcessConfigs and PrintUsageWithConfigs.

I'm keeping the invariants exactly as they are. ProcessConfig probably exposes the same name and external_flags fields, but I should confirm that in package_utils.h. I'm also keeping the nullptr-on-failure behaviour so the no-config usage path stays fuzzed. I still need to look at the fuzzer's build target and make sure it depends on whatever provides package_utils. An old service_usage_loader dependency may be left behind there. A quick run over the existing corpus should still reach both the loaded and the unloaded branches.